The handle table is embedded by value in every session, so the session struct carries it everywhere and tests each reset it by hand. I want the session to own its handle table separately, allocated and freed with the other per-session buffers, and cleaned up reliably at session end.

Today GRFS_SESSION holds its HANDLE_TABLE inline, and every caller passes &ses->handles to IssueHandle, ResetHandleTable, LookupSearch and ReleaseHandle. I am turning the field into a pointer. AllocateSessionBuffers allocates it next to recv_buf, reply and coding_buf and zero-initialises it. FreeSessionBuffers frees it and nulls it. CleanupSessionResources resets it only when it is non-null, because a session can fail allocation part-way. I considered keeping the table inline and only fixing the resets, but a separately allocated table follows the same lifecycle as the other buffers.

This test fixture builds its session by hand and never calls AllocateSessionBuffers. So I give it its own HANDLE_TABLE member and point ses_.handles at it in SetUp. The member sits before ses_, so it outlives the session. TearDown passes ses_.handles straight through to ResetHandleTable. The other hand-built fixtures get the same treatment. Fixtures that go through FreeSessionBuffers drop their manual reset, since cleanup now does it. Assertions such as handles.in_use become handles->in_use, and they should still read zero after the detach tests.